The data grid's core cannot look after the scroll bars or the scroll-bar panels it owns. It holds each bar only as a generic tool part, so it cannot read the bar's settings: kind, visibility mode, tracking, smooth stepping or an external bar. It also has no way to place, show or hide the vertical and horizontal panels and the corner size grip, to pass values to a panel's bar, or to keep the navigator strip's data source, line colour and buttons current. On a group row the buttons should offer no record actions. The core should be able to do all of this while still never depending on the tools themselves.

Today the assembly's factory for a grid scroll bar returns a plain TDBGridPartX, and the core's CreateScrollBar passes that through. The core therefore holds the bar as an opaque part. The scroll-bar panels are built as children of the grid and found by object name: HorzPanelControl and VertPanelControl exist, and the corner grip is a TSizeGripPanelX named "CornerScrollBarPanelControl". Besides making the panels, the only panel operation the assembly offers the core is refreshing the navigator's record information. The layout, the bar values and the navigator's source and colour all have to come from somewhere the core can reach.

The cause is the layering rule in the parts header: the core holds and calls parts and never includes a tool, and only the data grid's assembly makes the tools. I could have the core include the scroll-bar and navigator panel headers and cast, but that breaks the rule. Instead I split the need in two. The settings of a bar go into a new TScrollBarPartX in the core's parts header, a TDBGridPartX with a kind and the visible mode, tracking, smooth-step and external-bar accessors, plus virtual hooks that the tool bar classes override. The factory and the core's CreateScrollBar then return that type. The panels stay tool-side, and I add a handful of free functions in the assembly next to the existing navigator-info one. They cover refreshing the navigator's buttons, asking whether all three panels exist and whether the vertical panel's bar is enabled, setting the navigator's data source and its line colour (the grid line params' actual dark colour), passing pos/min/page/max to the panel picked by kind, and placing or hiding the panels.

The edge cases are mostly about panels that do not exist. Each helper looks its controls up and does nothing when one is missing. Placing requires all three, because a half-made set should not be laid out partially. SetGridPanelParamsX picks the vertical panel only for SB_VERT and treats anything else as horizontal. When placing, the horizontal panel is always shown, while the vertical panel and the grip follow the vertShown flag together, so the grip never sits alone in the corner. All three are raised so they stay above the grid's other children. Hiding null-checks each of the three separately.

Beyond this file, the declarations go into the assembly's header, and the core's CreateScrollBar override and its base declaration change their return type. The core's layout code then has to call these helpers, and the tool bar classes must derive from the new part. That derivation still needs checking across the tools.

A test should pin down the following. After placement with vertShown false, the vertical panel and the grip are hidden and the horizontal panel is visible. Hiding leaves all three invisible. Values set for SB_VERT reach the vertical panel's bar, and its enabled state is what the query reports. The navigator's data source matches the grid's. Its buttons offer no record actions while the current row is a group row. The grouped-rows tests should keep passing.